When a selection is replaced by typing or inserting text, the new text does not reliably take on the formatting of what it replaced. Expected behaviour: the inserted text uses the character shape of the text just before the selection. If the selection starts at the beginning, it uses the shape of the selection's first character. This must hold even when the selection leaves nothing else behind, for example when a whole field is replaced. Also, when the selection fully crosses a paragraph that holds a table, the table must leave the document along with that paragraph, not linger as something still reachable.

Replacing a selection comes down to a delete followed by an insert. The insert probably takes its character shape from whatever item sits at the caret once the delete is done. That works when text survives on the left. It goes wrong when the selection starts at the paragraph start or covers the whole content, because then the neighbour is whatever is left over, or nothing at all. I want the shape decided from the selection before anything is removed. The rule is the shape of the item just before the selection start, or failing that the shape of the selection's first character. Taking the shape after the delete, as the current flow suggests, can't tell these cases apart, because by then the evidence is gone.

The field cases pin this down. In "|Title{ link} end|" the selection begins at the paragraph start, so the first character, with shape 1, decides. In "|{Whole link}|" everything selected is the field, so the new text must get shape 2 even though the field marks are removed. In "ab|{c}| d" there is text before the selection, so shape 1 wins over the field's shape 2. I write the test to assign shapes per item, 1 before the FieldBegin, 2 from it, 3 after the FieldEnd, and check every inserted item with text "NEW".

The second problem is paragraphs removed whole by a multi-paragraph selection. If a middle paragraph carries a table, the table's cell lists probably stay in the document's list storage, so SetPos into a cell still succeeds afterwards. The deletion path needs to drop the controls and their sublists owned by paragraphs that are fully swallowed. I should check how other removal paths, such as deleting a table directly, release cell lists, and reuse that behaviour rather than duplicate it.

For the table test I build "a|b\n{x}\nc|d", append a one-cell table to the middle paragraph, and confirm SetPos into the cell works first. After inserting "NEW", the rendering and the text exported through GetTextFile must both be "aNEWd", and SetPos into the old cell must fail. The GetTextFile check matters because it walks the stored lists, so a table left behind would show up there even if the rendering looked right.